The owsim read-out benchmark keeps its adapter figures in a struct that mixes two kinds of number. Round trips and bytes are divided by the iteration count as soon as they are captured, while the lost-byte count stays a raw total and the baud rate is a setting. Nothing in the struct says which field is which, and the raw counts are gone once captured. I want the captured figures to keep owsim's raw counters for the run plus the number of read-outs, with per-read-out values worked out when they are reported. The printed summary and the pass/fail verdicts must stay exactly as they are.

Today `per_read_out` takes the before and after `OwsimProcess::Stats` and turns them into `Figures` straight away. Round trips, bytes in and bytes out become doubles divided by the iteration count. Baud is copied from `after`. Lost is the plain difference, not divided. So one struct holds per-read-out averages, a setting and a raw total side by side, and it repeats most of the fields of `Stats` under the same names. A reader of `library_figures.lost` next to `library_figures.bytes_in` cannot tell that one is a total and the other an average. The summary in `main` relies on that difference without saying so: it prints lost bytes as a run total with `%llu` and the others as averages with `%.1f`.

I plan to have `Figures` hold a `Stats` called `total`, filled with the differences for each counter and the final baud, plus `read_outs` as a double holding the iteration count. A small `per()` helper divides any counter by it. Each print call site then says what it wants: `lib.per(lib.total.bytes_in)` for an average, `lib.total.lost` for the total. I choose this over renaming the existing doubles with a per-read-out suffix because renaming still throws away the raw counters. Reusing `Stats` also keeps the captured fields in step with owsim's own set. I will initialise `total` by aggregate order: round_trips, bytes_in, bytes_out, baud, lost. I still need to check that `Stats` declares its fields in that order with those types. Otherwise baud and a counter could silently change places, or a narrowing conversion could fail to compile.

On edge cases, `read_outs` defaults to 1, so a default or failed `Figures` divides by one instead of zero. The benchmark run should always give at least one iteration, so `n` should be non-zero. I do not change the existing `char_ms` division by baud. It behaves as before if baud were ever zero, and the failed-run check still returns early before any of these sums.

`main` needs its references to the figures rewritten. I will add the short aliases `lib` and `naive` so the printf argument lists stay readable. The round-trip verdict will share one computed `round_trips` value between the print and the `<= 2.0` comparison, so the two cannot drift apart. `minimum_ms` will use the per-read-out bytes in, exactly as before. I should search the rest of the file for any other reader of the old field names, such as the code around `BM_ReadOut` that sets `failed` and assigns these structs, and adjust those too.

To check the result, I compare the printed lines before and after against the same owsim run. Every number should match to the printed precision. Lost bytes should still be the run total, and the round-trip and physical-minimum verdicts should be unchanged. A unit check on `per_read_out` with known before and after stats and an iteration count should pin down two things: each averaged counter comes out divided by `n`, and `total.lost` and `total.baud` come through untouched.